The comment on StarBurn_ISO9660JolietFileTree_BuildImage no longer matches what the image stream does. A source file that is edited but keeps its size slips through unnoticed. The docs should say that the modification time is checked along with the size, at build time and again while streaming. They should also say that a build opens no source. Users need this to know when STARBURN_STATUS_SOURCE_CHANGED appears.

The header comment on BuildImage today says each new file's source is checked at build time. Per the comment, a missing file gives STARBURN_STATUS_IO_ERROR and a size different from when it was added gives STARBURN_STATUS_SOURCE_CHANGED. It also says the recording call or SaveImage fails the same way if a source goes or changes meanwhile.

The stream is changing. The ImageStream comment now says files are opened when their data is reached and checked on the open handle, then again at their end, against both size and modification time. Add already records node.modified from st_mtime. The public comment should state the same rule: size or modification time differing gives SOURCE_CHANGED. It should also say that the build opens no source, and that streaming repeats the check on the handle the data is read through. A file swapped between the check and the read is then probably still caught.

I am changing only wording here. The build-time mtime check itself probably still needs a look in the build code. Tests should touch a source without resizing it and expect SOURCE_CHANGED from both BuildImage and SaveImage.